The circuit window's device list forgets only its devices when it is cleared. Document state stays behind: file names, author and description fields, the read-only flag, the id counter and the modified flag. Loading a new circuit or building one headlessly then inherits stale metadata. The window also needs to ask whether any device other than the current one is selected, and to drop every selection at once.

Right now TGUIDeviceLst::Clear resets Current and Previous and calls TDeviceLst::Clear, and nothing else. The loader and the macro loader are going to read WindowFileName through the shown context and fill in header fields like description and release. If Clear leaves those members alone, a second load into the same window keeps the previous file's values. It also keeps LastId, so ids probably keep climbing, and Modified or ReadOnly can carry over. So Clear has to reset all of them to empty, false or zero. I'm resetting these per-window fields in the GUI subclass rather than in the base list, because they describe the shown document.

The constructor also has to keep the hooks reference and create a visible paint box on Board for drawing connection lines. Worker still gets the same hooks. For selection, OthersSelected walks Items() and ignores Current, so it returns false when only the current device is selected. UnselectAll calls SetSelected(false) only on devices that are already selected, so nothing else is touched. Tests should cover loading two files one after the other with no stale metadata, and should check that OthersSelected returns false when Current is the only device selected.